The game-state object mixes two concerns. It holds the rules items, and it also holds everything the table windows show: captions, the prompt line, the question kind as a text like "OK" or "打牌", button visibility, big-character labels, the standings board and the window flags. Because of this the engine's bookkeeping and its display are hard to tell apart, and the view cannot be told precisely what changed. The display content should live in its own screen model, separate from the rules state. The win-handling tests then need to read what the player sees from that model.

Right now GameState carries the window flags (windows.frmScore and the others), the standings board (info with its hidden and shown rows), the per-seat big-character caption lblDekaMoji and its shown flag bDekaMojiShown, the OK button flag bOkShown, the prompt line lblTebanInfo, and lblRetFunction, which says what the table is waiting for as a string such as "OK". The header comment admits this: besides the game items the object keeps the texts and visibility flags the engine writes and reads back. Those fields are screen content, not rules state. Keeping them in GameState means the engine compares strings to learn what kind of answer it expects. It also means the view gets fine-grained calls like showPaiRest, when it could be told which region of which seat changed.

The plan is to move all of that into a Screen object owned by the table, next to st. Screen is split by area. The windows flags stay as before. info holds the standings. seats[s] holds per-seat labels. controls holds button visibility (ok, reach). table holds the shared labels: lblTebanInfo, lblPaiRest and a typed question. For the question I'd rather use an enum, Question::ok and Question::discard, than keep the string. A string invites typos, and the engine only ever tests it for equality. I'm also folding seat, PerSeat and the seat helpers into their own header, because both game_state and screen need them and screen should not have to include the whole game state.

Some things stay in GameState. lblPlusMinus is still a GameState per-seat item in these tests, so I'm keeping it there. The scoring code reads it back, and the standings copy lives separately in sc.info.hidden[s].lblPlusMinus. I should check that both are still filled. In the self-draw test the standings row still has to read "+10300" after the counters settle. lblTenpai seems to go away entirely. The exhaustive-draw tests now derive the expected caption from bTenpai directly, so fnRyuKyoku probably writes "聴牌" or "不聴" straight into seats[s].lblDekaMoji. That needs a look in the draw code.

In this win-handling test file the edits are mechanical, but the meaning must not drift. Every display read moves to w.t.screen, in most tests through a local Screen& sc taken from it. Rules reads stay on st: scores, iKyoku, iHonba, iReachStick, iWinKyoku. The furiten ron case is the subtle one. Only seat 3 may show "振り聴", and seats 1, 2 and 4 must keep dekaMojiShown false and an empty label. So the per-seat reset has to live on the new seat entries, with default empty values. That penalty path must also leave frmScore false, show the OK control, set Question::ok and put "ＯＫボタンを押して下さい" on the prompt line. The self-draw-in-furiten case must not show the furiten caption, and it must open the score window.

Other things have to follow. The turn-cycle tests need the same treatment, and their view override moves from showPaiRest to changed(Region, seat). It reads screen.table.lblPaiRest on Region::labels. So the view interface and ScriptedView must send change notices by region. Any engine code that compares lblRetFunction to strings has to switch to the enum. The logging in ScriptedView, such as "window frmScore on", should keep its text so the log checks still hold.

The tests should pin down that window flags and standings now come from the screen. They should check that the question kind is typed. They should check that per-seat captions land only on the seat concerned. And they should check that the rules counters are the same values as before the move.